The on-screen sign always draws lit LEDs at full intensity. The real sign has a brightness level, and a program that turns it down still shows up at full red, green or yellow in the window. The window should draw lit LEDs at the sign's current brightness, as a share of full, so that a dimmed sign looks dimmed. A dark LED should look the same at any brightness. The window should follow brightness changes as frames arrive, and going back to full brightness should give back the exact full colours. This keeps the preview true to the hardware.

Today LedMatrixPainter builds one sprite per LED state in makeSprites. Below kRoundFrom each sprite is a flat square of kLit[s]. From kRoundFrom up it is a round sprite that uses kDimDot for state 0 and kLit[s] for the others. render keeps a per-row cache in states_ and redraws only the rows whose LED states changed. Nothing in the painter knows about brightness, so lit colours are always the full kLit values.

I'll add a brightness share to the painter, defaulting to 1.0 and clamped to 0..1. When it changes, makeSprites scales each lit colour by the share, rounding to nearest. Only kDimDot, the round sprite's dark colour, is not scaled. State 0 in kLit is black, so scaling it would do nothing anyway. kDimDot must stay as it is, because it is the lens face and not emitted light. I considered scaling the finished image, or applying the scale per pixel in render. Rebuilding the four sprites is cheaper and fits the zoom path. A brightness change must also clear states_, or the row cache would skip rows whose LED states are unchanged but whose colours now differ. An unchanged share returns early, so calling it every frame costs nothing.

The view's takeFrame will pass the player's brightness to the painter on each frame. That relies on the player exposing a brightness, which still needs checking for both the engine and host paths. The test should cover both square and round zooms (2 and 6). At 0.1, full red should come out as (26, 0, 0), which pins the rounding. A dark LED should match an undimmed painter, and setting 1.0 again should restore (255, 0, 0).